The solver's search can only set a picked-up domino back down on a free floor cell, and only as soon as the player gets there. Some levels need the domino dropped into a cell that has no floor, so that it falls and lands where the chain can use it. Others need the player to wait a little at the target before setting it down, so it arrives just after the chain has looked at that spot. Right now those solutions cannot be found. The search should try both, and the description of a found solution should say when it is a drop and how long the player waits.

Right now setDowns goes over the cells the carry can reach. It skips any cell that is not free or is already used by the program. Unless the search is thorough, it also keeps only cells inside the zone of the play that kept the domino. Each cell left becomes one program that sets the domino down at once. There is no wait at the target and no cell without floor. The pick-up side already has the idea I need: a grab changes the play only by coming before or after one of the chain's looks at a cell. So waiting "just after each of the first later looks" is a small, complete set of waits, and I can reuse it instead of trying every tick.

To do that, Program gets setDownWait, and a set-down cell without floor goes through dropRoute, which now takes a wait. The simulation watches the set-down cell and records Outcome::setDown. setDowns then tries two kinds of target. The first is the same floor cells as before. The second is the dropCells of the pick-up cell, which are not program cells and whose fall matches fallMatters, or all of them when the search is thorough. Every target goes through one helper. It considers the program with no wait, then reads that record's looks at the cell and adds waits of tick + 1 − setDown. It does this only for looks at or after the set-down tick, and at most laterGrabs of them. If the record is missing or solved, or never set the domino down, the helper adds no waits. I write laterWaits around a pointer to an Outcome member so the pick-up code can probably share it.

keyOf has to clear setDownWait as well as pickUpWait. Otherwise a wait that solves no better than no wait would count as a separate state. pushesOnly clears setDownWait too, and key() now includes it. A test should check three things. First, a drop into a cell without floor that lands in the kept zone is found. Second, a set-down that needs a wait produces a wait one tick after a look. Third, two programs that differ only in setDownWait share a key.